Fast program sending has to wait on the board's echo, and while it waits the window must stay responsive. Today the window's link hooks can only sleep for a fixed time or poll. That either wastes time after the echo has come or leaves the window unpumped. The window needs a way to wait until input arrives or a time limit passes, while still repainting and catching a cancel.

The window side already has DelayPumping, which sleeps in steps of kPumpStepMs and drains events between steps so a cancel press is kept in cancelKept. The new fast line sender wants to block until bytes arrive, but only through the hooks, so that the window keeps painting. I'm adding AwaitInputPumping to the hooks, in the slot right after the delay hook. It is built the same way as DelayPumping, but each step calls WaitForInput from the serial layer, clamped to between 0 and kPumpStepMs. That way it returns as soon as input comes, not at the end of a step.

Edge cases: a negative ms counts as zero. Events are drained after every wait, even when input arrived, so a cancel is never lost. The loop gives up once the time left fits in one step, or when StopRequested is set. The table in WindowLinkHooks needs the new entry in the right position. The simulated line tests should check that line ends wait for their echo, and that a rejected line gives an Error verdict.